The batch fuzz harness feeds each input through `ZpracujDavku` with the default memory budget, which depends on how much memory the machine has free. The same input can therefore take different paths from run to run. Fuzz runs should be deterministic and reproducible.

Right now the harness builds a `core::TDavka` for each dialect, G-code and Oktra, and leaves the last field empty (`{}`). That slot probably holds a memory-budget provider. When it is empty, the core likely falls back to querying free system memory. That makes the fuzz target nondeterministic: a crash or a check failure found on one machine, or under one memory load, may not reproduce on another. The memory query also probably costs time on every iteration.

I'll pass a lambda that always returns a fixed 1 GiB (`1 << 30`) as the budget, and reuse that one lambda for both dialects. I'm choosing a constant over a clamp of the system value, because any dependence on the live machine brings the nondeterminism back. 1 GiB is large enough that small fuzz inputs don't get pushed onto the low-memory path. The existing `FUZZ_CHECK`s on non-finite numbers stay unchanged. I should check that the field's type accepts a callable returning `std::uint64_t`.